Several source files in the audio tooling, runtime and tests have long statements on a single line. They run past the project's narrower line-length limit, so the formatting check flags them and side-by-side review is awkward. These include the extension check, the Ogg Vorbis open call and the JSON validation conditions in the bank-building tool. I want every affected file brought within the limit in the project's usual wrapping style, with no change in behaviour, so the formatter reports no differences anywhere.

In the bank-building tool, hasExtension returns a single long expression. It checks that the path is at least as long as the extension, then compares the tail. loadAudio opens an Ogg stream with stb_vorbis_open_memory in one long declaration. readPair and readEvent test member presence and types with long && or || chains that already wrap, but at the wrong points. The parameter name in readEvent is set from a ternary that runs far to the right. None of this is wrong in logic. It is just laid out for a wider column than we now want.

The cleanest fix is to let the formatter reflow these statements rather than hand-edit them. That keeps the style consistent with the rest of the project. The code suggests other moves, such as pulling the repeated object[key] lookups in readPair into a local, or splitting readEvent's guard into separate early returns. I am holding back on those. They would change structure in a pass that is meant to be whitespace-only, and they would make it harder to be sure nothing moved. So each long condition gets broken at an operator. The vorbis call moves its right-hand side onto a continuation line. The ternary starts on the line after the assignment.

I still need to check that no wrap alters meaning. Each && or || chain must keep the same operands in the same order, so short-circuiting still guards the indexing: IsArray and Size come before object[key][0], and HasMember comes before each ["guid"] or ["file"] access. The ternary must keep its grouping, with the whole && condition chosen between GetString and the empty string. The fail message in the Ogg branch stays as it is.

The same reflow has to reach the other files, or the check keeps failing. That means the limiter constructor's initializer, the bank writer's parameter loop and frameCount, the bank reader's checksum and validation returns and vorbis decode call, the test helper that builds PCM events, and the tone generator's table. Behaviour is unchanged, so the existing tests should pass as they are. What should pin this down is running the formatter in check mode and confirming it reports no differences, ideally twice, to show the layout is stable.